Operation names, constant checks and arity checks are reached through loose helper functions, and the GiNaC side hardcodes which operations only Giac offers. All engines should consult one shared vocabulary for names, arity and per-engine support, so refusals stay consistent as operations are added.

In visitCoreFunctionNode, a core operation that reaches this point is checked before it is applied. If isConstant says it is a constant, the code throws a refusal ending in ": a constant, used as a function". If acceptsArity rejects the operand count, it throws "<name> takes <arityText>". Only after both checks does it push the result of apply. The helpers are unqualified free functions. In the GiNaC builder a separate isGiacOnly check sits beside them, and infinity has its own hardcoded refusal. I am moving all of this behind Words, where support can be looked up per engine column.

In this file the change is only the qualification: Words::isConstant, Words::nameOf, Words::acceptsArity and Words::arityText. Behaviour and message text stay as they are. I could add a using-declaration to keep the short names, but explicit qualification makes it clear which vocabulary is meant and matches the other builders and converters. The GiNaC builder drops its utf16 wrapper around arityText, so that function probably yields UTF-16 directly. Here it was already concatenated without a wrapper, which still needs a quick compile check. Tests should confirm that the constant-as-function and wrong-arity messages are unchanged. They should also check that GiNaC now refuses operations marked Refuses for its column, through support::notOffered, both as functions and as values.